Under a fractional scale factor such as 1.5, the main window comes out one logical pixel short of the size asked for it after Create new file. The map then scrolls by a pixel and shows scroll bars, even when the screen has room for all of it. Wherever the screen has room, the whole map should be in view with no scroll bars, at every square size and scale factor.

Today the fitter records the requested size in `requested_` and in `fit()` resizes the window to that size, capped by the room on screen less the frame. When the frame settles, the fitter only checks whether the frame size changed. Under a scale factor, Qt probably asks the window manager for sizes in steps of whole screen pixels per logical pixel (two at 1.5). The manager rounds down to its step, so Qt reads the window back a logical pixel short, and nothing notices. I could round the requested size myself, but the step depends on the manager and the ratio. A simpler approach is to watch the result. If the given width or height is exactly one less than the size asked for, I ask once for one logical pixel more in that direction and let the step land on a whole size.

I keep the extra in a separate `extra_` field, which `apply()` resets whenever a new size is requested. `fit()` bounds `requested_ + extra_` by the available room. The check runs before the frame check and does nothing at a device pixel ratio of 1.0. It also fires at most once per axis, so it cannot keep growing the window. Where the screen is too small, the bound still caps the size. The early path in `fit()` that returns before reading the room on screen resizes to `requested_` alone. The test should create a new file at square sizes 1, 2 and 3 under a fractional scale. Where the content plus frame fits the room, it should expect the canvas's visible region to be 256·s+20 by 256·s and both scroll bars hidden.